The map panel's INI editor works out how an INI file is encoded, and later re-encodes edited text, all inside the form class. It tracks whether the file was UTF-8, had a byte-order mark or was in the legacy code page, and keeps the loaded bytes. This logic is tangled with UI code and cannot be tested or reused on its own. Detecting and preserving an INI file's encoding should become a self-contained operation that the form only uses. Saving and round-tripping must behave exactly as they do today.

Right now setEditorText takes raw bytes that loadEditorFromFile has already turned into CR LF. It decides on an IniEncoding (Utf8 when platform::isUtf8OnlyText holds, Open for plain ASCII, Legacy otherwise), notes m_iniBom, keeps m_iniLoaded and strips the BOM before display. editorBytes then returns m_iniLoaded when the text is unchanged. When the text has changed, it switches on the encoding: Utf8 puts the BOM back in front, Legacy uses legacyBytesFromDisplay, and Open tries legacy first and falls back to UTF-8. Three members and two helpers in an anonymous namespace hold state that belongs together, and only a running form can exercise them.

I'll move all of this into operations::IniText, with fromFile(bytes), text(), bytes() and bytesFor(text). Its bytesFor returns nothing where the code page cannot hold the text. The header then keeps one m_ini member next to m_iniRevision, and setEditorText takes an IniText by value and moves it in. The empty case in showMapInfo becomes a default-constructed IniText. I'd rather not move only the encoding enum out, because the loaded bytes and the BOM flag belong with it. Splitting them would leave the form still doing half the job. I'm also pulling the charset error message out into showIniCharsetError so that saveEditor reads more simply. The language line and its German fallback stay as they are.

IniText has to do the CR LF normalisation that withCrLfBreaks did before. text() must hand back display-ready UTF-8 with no BOM, since the form now calls QString::fromStdString on it directly. Tests should pin down the following. A UTF-8 file with a BOM keeps its BOM on save. Plain ASCII text with typed non-Latin characters falls back to UTF-8. A Legacy file with characters it cannot hold yields nothing. Unchanged text returns the original bytes exactly.